Each planned output records the coding its name was planned by twice: once in the name's extension and once as a separate field. At the final renaming step the separate copy is what gets used when a stream never arrived or its coding stayed unknown. Two copies can drift apart. The planned name alone should decide that case: such a file keeps exactly the name it was planned with, and renaming behaviour is otherwise unchanged.

Today `finalExtension` returns only an extension, and `nameWrittenFiles` glues it onto `out.stem`. When the stream was met with a known coding, it uses the extension for that coding. Raw LPCM gets the kind's audio extension. When the stream never came or the coding is `Unknown`, it falls back to `codecExtension(out.coding)`. That fallback is the only reason `PlannedOutput` carries a `coding` field, and `planOutput` fills it in only to rebuild the name it already stored, `stem + codecExtension(coding)`. I'd rather not keep a second record of a fact the name already holds. So I'll have the helper return the whole final name, `finalNameOf`. It returns `out.name` untouched in the unmet or unknown case, and otherwise builds stem plus extension as before. That lets me drop `coding` from `PlannedOutput` and from both return statements in `planOutput`, and update the struct's comment to match.

The checks keep their order: raw LPCM is tested first, then the unmet or unknown case, then the known coding. A stream that was met but showed `Unknown` now keeps its planned name, just as an absent stream does, and `finalName != out.name` stays false, so nothing is renamed. I still need to look for any other code that builds `PlannedOutput` with four fields or reads `.coding`. Tests should pin four cases: an absent stream keeps its planned name with no rename logged, an unknown coding does the same, a coding that differs from the plan renames to the stem plus the new extension, and raw LPCM gets the audio extension.